The test that checks whether a glyph is split in two only when the score prefers both halves uses a graded score tied to a hard-coded width of 20. It should instead express a clear reader, one that knows single characters but never a pair, so the expectation holds without depending on score tuning.

Today the narrowFirst score is 1.0 minus InkColumns over 20.0. That makes every character's score depend on its width. Whether the cutter then splits the wide glyph depends on how those fractional scores weigh against each other, which is not what the test claims to check. The literal 20 also duplicates a frame width that the cutting code probably defines elsewhere. If that width or the way scores combine changes, the seven-character expectation could break or pass for the wrong reason.

I am turning the score into a step. Anything with fewer ink columns than kCutWidth scores 1.0, and anything at or above it scores 0.0. A merged pair is wider than 20:32 and fills the frame, so it clearly lands on the zero side. The alone and indifferent runs stay as they are and should still give six characters. The test must still pin seven characters for narrowFirst.